The toolkit reaches Tcl/Tk in two ways. Widgets go through their own connection object, and the pixmap cache asks the connection for its interpreter. Some code also uses a "current connection" helper. Tk access should go through a single place, and one application-wide connection should serve as the default. Then images, widgets and the cache all agree on which interpreter they use.

Today PixCache::of returns null when the connection or its interpreter is missing. Otherwise it calls conn->interp() twice: once for the null check, then again to fetch the Tcl_Interp. It keeps one cache per interpreter through Tcl associated data, so a toolkit that is stopped and restarted never sees stale image names. The other widget files are moving away from connection()->eval and conn->interp() towards OI_tk::eval and OI_tk::interp(conn), and OI_current_connection is being replaced by an OI_uib_conn global. The cache should follow suit, so I include toolkit/oi_tk.h and ask OI_tk::interp(conn) for the interpreter.

The per-interpreter keying itself stays unchanged. Only the accessor changes. The null connection check must still come first, because OI_tk::interp is handed conn directly. Calling the accessor twice is harmless, though it could be cached. A test should check that a null connection, or one without an interpreter, yields nullptr, and that repeated calls on the same interpreter return the same cache.